Today schedules and cashflows can only be computed from each loan's origination. A book of loans already partway through their life can't be priced as it stands. Users want to pass, per row, how many periods each loan has run and optionally its current balance. The result should cover only the remaining periods, numbered from zero. Bad ages or balances should fail per row like other bad inputs.

Right now the header's ComputeOptions carries the layout, the error policy and the offset width, but nothing about where a loan stands. compute_cashflows takes only the batches, the error policy, the runner and the stop flag. So every row is scheduled from period 0 of its contract. Terms already has an age field, so a standing loan can be expressed. I'll add a per-row column pair, ages and balances, indexed by global row across all batches. Both are optional raw pointers, so the Python layer can hand buffers in without copying. It goes into ComputeOptions and becomes a defaulted trailing parameter of compute_cashflows, so existing callers keep compiling unchanged.

The semantics need stating carefully in the header. With a balance, the row becomes a standing loan: the amount is that balance and pers is reduced by the age. With an age alone, the row keeps its origination schedule and drops the first age periods. Either way, numbering restarts at 0. An age outside [0, pers) fails as bad_age. A balance that isn't positive and finite once narrowed to binary32 fails as bad_balance. Tests should pin these cases:
- the age boundaries 0 and pers−1;
- age alone versus age plus balance;
- a balance that overflows to infinity in float;
- per-row failures under both raise and skip.